The code in this test file, and in a few other files, does not match the project's formatting style. Long calls and initialiser lists run past the column limit. The project's own headers sit in a separate block above the platform and test includes instead of in one sorted list. Local struct definitions run straight into the arrays that use them. This makes diffs noisy and review harder whenever someone runs the formatter on a file they touch. I want these files brought into line with the configured style, with no change to behaviour, so that formatting stays stable from then on.

The file is a test suite for font descriptions, font representations and canvas text drawing. Its logic is fine, but its layout drifts from what the formatter produces. The two `skinner` headers are listed first, followed by a blank line and then the `platform` and `tests` headers. Several statements run too long: the `Case` table entry whose face name is cut to a fixed width, the `register_font_file` assertion in `SetUpTestSuite`, the `draw_text` calls in the alignment and ellipsis tests, and the `draw_text_ellipsis_start` lambda. The `widths` initialiser was wrapped by hand at a point the formatter would not choose. The local `Case` structs are also followed directly by the `cases` arrays with no blank line between them.

The cause is that these lines were written or edited without the formatter, or under looser settings than the ones now in force. The other files in the same sweep show the same pattern. `draw_nine_parts` has a declaration that is too long. The `tile` and `scale_blit` bodies have overlong expressions. A skin-property expectation in another test also runs long. So this is a style pass across the codebase, not a fix local to this file.

I'll let the formatter decide every break and not hand-tune any of them, since hand-tuning is what produced the drift. That means merging the includes into one block sorted by path, so `platform/...` now comes before `skinner/...` and then `tests/...`. It also means breaking long calls after the opening parenthesis when the arguments fit on one continuation line, or packing the arguments and wrapping the rest when they do not. An example is the ellipsis `draw_text` call, where `at_start ? 2 : 0, 1` moves to a second line. The long `widths` array moves its `=` to the next line so the whole braced list fits on one line. The one-line `draw_text_ellipsis_start` lambda becomes a block lambda. The similar `draw_text_ellipsis` lambda just above it is left alone, because it still fits.

Include order is the one change here that could, in principle, affect meaning. If `FontDescription.h` or `skin/Font.h` relied on something the platform headers happened to pull in first, moving them later would hide that dependency, not make it stricter. Moving the `skinner` headers after `platform/ui/Font.h` might even mask a missing include in them. That deserves a look, but it is probably harmless. No string literal, numeric case, expected value or comment changes. The `// 37.33 cut toward zero` note stays attached to its row. The text of the truncated face-name case must stay byte-identical, because that case checks where the name is cut.

Apart from this file, the same formatting applies to the header that declares `draw_nine_parts`, the blit source with `BlitContext::tile` and `scale_blit`, and the skin property test. Any remaining files the formatter would touch should go in the same sweep, so that running it afterwards is a no-op.

There is no new behaviour to test. What has to hold is that everything still builds and the existing font, skin and blit tests pass unchanged. Running the formatter again over these files should produce no further edits, and that is the real check that the style now holds.